The source is not laid out consistently. Long statements wrap in different ways from file to file, ternaries are indented unevenly, and switch case labels sometimes sit level with the switch. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In execute_extended_command, the ternary that chooses between the "%d M-x " and "M-x " prompt_read calls starts on the same line as the declaration of s. Its branches are indented by hand and do not match how a uniform formatter would lay out a long conditional. I reflow it so the initializer moves to its own line after the equals sign and the ? and : branches indent one level beneath it. Behaviour stays the same. It still takes the same flags, the same PROMPT_FRESH | PROMPT_COMMAND bits and int(n).

This is a whitespace-only pass, probably done by running one configured formatter over the tree rather than editing by hand. That accounts for the matching reflows elsewhere: the buffer prompts, the wrapped test expectations, trailing comment alignment, and case labels indented inside switches. No test needs to change in substance. The check is that everything still builds and the existing suite passes unchanged.